The play-test ROM sound test builds its game with the default sound setup, so what it hears depends on the machine's real audio device and wall-clock timing. On a machine with no audio hardware, or one with its own pace, the captured sound may not match what a real device would take, and the two-seconds-of-sound and pitch checks can become unreliable. The test should hear the sound the way a device playing on the program's clock would, advanced exactly one frame's time per frame, so that the checks are deterministic and need no audio hardware.

Right now the test constructs CoreGame with only a data folder, so it gets the system sound device. It runs 20 frames to get past the warm-up and clears the tap. Then it runs 120 frames as fast as the loop goes and asserts roughly two seconds of stereo samples plus the tone pitch. The tap records what the game produces, but whatever sets how much sound is taken follows the real device and the real clock, not the frames. That ties the result to the host.

The constructor is gaining a second parameter, a GameSound::DeviceMaker that defaults to MakeSystemSoundDevice, so production callers stay unchanged. In the test I pass MakeSilentSoundDevice, which probably consumes audio on the program's Clock without producing output. Before that I put Clock into virtual mode. A small RAII struct calls Clock::UseVirtual(0) and restores Clock::UseReal() on destruction, so an assertion failure cannot leave later tests on virtual time. I declare it before the game so it outlives the game. A runFrame lambda increments a frame counter and sets the virtual time to lround(frame * 1000.0 / game.Fps()) milliseconds before each RunFrame. Computing from the frame count, not adding a rounded step each time, keeps rounding error from accumulating across 140 frames. It has to happen after LoadGame so that Fps() is known.

The existing assertions stay as they are: sample count within 2% of two seconds' worth, and pitch within 0.5% of TonePitch. Now they describe what a device consuming at the game's own rate takes, so they pin the sound pipeline, not host audio timing.